The Application still wires its own World, History, Hud and Session by hand, while tools and tests already play through a separate windowless Game that wires those same pieces. Two wirings of the rules can drift apart, so the windowed game may not play exactly as the tests check. The window should drive the very same game object that tools and tests use.

Today Application holds world, history and hud as members, builds World from its renderer and sound player (that constructor reads "TileMap.txt" itself), hands History a callback into its own fastForward, fills the build menu with Session::fillBuildMenu, and makes a fresh Session per call out of world, history, hud, renderer.particles, stepCount, selectedBuilding and state. Game already does all of this for tools and tests. Keeping both means any change to the wiring has to be made twice, and a slip in one copy would go unnoticed by tests that only exercise Game. So I replace the members with a single game, built from the window's services: the renderer for drawing and the world and hud rendering, soundPlayer, and renderer.particles. run() and onClick then go through game.session(), and drawing becomes game.draw(). That lets fastForward and the private session() go.

For this Game needs a constructor that reads the level file itself, and a draw() that paints the world with the hud over it. With that, World's file-reading constructor has no users and can be dropped, leaving only the one that takes a TileMap. I also tidy engageBuilding: engageFirstBuilding's search already makes the range and isDead checks, so engageBuilding can become void and just strike or chase. A test should confirm that a freshly built Game plays the same steps and clicks as one built from the same level.